The lock-band, sharing-rule and in-process internal-lock checks for opens currently live in two long hand-written loops in the C++ test file. Every other open behaviour is described as rows in osfile/calls.txt. These two checks should be expressed as rows too, so that all open behaviour is read and extended in one place.

Today the row harness cannot express them. It cannot set the 1 TB and 2 TB large-file limits. It cannot open through the 32-bit entry. It also forks the other process at reset, before a row can choose any settings.

Two tests in this file do their own setup instead of going through the row harness. `LockBandAndSharingRulesForEverySetting` loops over six settings, from plain 2 GiB through the 1 TB and 2 TB limits to `INT64_MAX` and the `Aopen32` case. For each one it opens each of five kinds of opener, described by the `Kind` table. It checks the held range via `held`/`seen`, checks `open_lock_slot`, and asks a `Peer` whether each other kind may open. `OpensInsideOneProcessExcludeEachOtherWithInternalLocks` runs a conflict table with `internal_locks` on and off, then checks record locks between two opens and the `fs_lock_holder` value. Both duplicate what the `FileRows` machinery already does: rows of words dispatched to acts, flags and calls.

I can't move them into rows yet, for three reasons. The flags list has no entries for `large_file_limit_1tb` or `large_file_limit_2tb`. Nothing calls `Aopen32`. The reset act does `peer_.emplace(path_)` right after `reset_fs_settings()`, `force_large_file_api(0)` and `peer_.reset()`. That means the forked peer always carries default settings. The band test needs the peer to share this process's top, because the peer looks for locks at the top its own settings give. So the fork has to come after the row sets its flags.

I'll split the fork out of reset into its own action that a row names. Reset still does `peer_.reset()`, so no stale peer survives between rows. A row sets its flags and large-file mode, then forks, then opens. I also need to keep the constraint that the old comment stated: the fork must happen before this process opens anything, or the child inherits the file table. That now becomes a rule for whoever writes rows, so I'll move the comment onto the new action. I'll add `limit_1tb` and `limit_2tb` as plain flags next to `internal_locks`.

For `open32` I could reuse the `open` call with a path argument. But the band test only ever opens the test file through the 32-bit entry, so I'll have it take just the mode and use `path_`. It reports the result the same way `open` does, through `said(f, f < 0)`. Once the loops are gone, `held` and the `Kind` table have no callers, so they go too. `access_mode` stays.

Edge cases to watch follow. A row that opens before forking breaks the peer's view. A row that uses the peer without forking will find `peer_` empty after reset, so I should check how the peer calls behave in that state. The `Aopen32` case must show that the peer's opens do not conflict, because its lock sits below 2 GiB where the peer does not look. I also need to confirm that the row vocabulary already covers `seen`, the lock slot, `Arec_lock`, `fs_lock_holder` and `record_lock_count`. If any of these is missing, that part of the old test can't be moved yet, and that still needs a look.

The rows that replace these tests should pin down several things. For each setting, every kind's slot and length below the top must be exact, with nothing held below or above and nothing held after close. The peer's open must be refused with `E_FILE_LOCKED` exactly when exclusive or deny-write rules conflict. The internal-lock conflict table must apply only with `internal_locks` on. A record held through one open must refuse the other open and set the lock holder. Without internal locks nothing is checked. The last close must release the file's record locks.